The tray item has no menu at all. Any click, with any button, on either the StatusNotifierItem or the XEmbed fallback icon runs the single action. Users want a right-click menu of entries, with separators and disabled items, in both kinds of tray.

There is also a labelling problem. The icon always paints the full title, even on panels that already draw the item's label beside it, so those panels show the number twice. On panels known to draw labels, the icon should be symbolic. Everywhere else the title should stay in the icon, shortened to fit.

Today the Qt status item keeps a title and one action, and owns two possible faces. One is the StatusNotifierItem it registers with the watcher. The other is a QSystemTrayIcon fallback for XEmbed trays. The fallback's activated handler sends every reason except DoubleClick to the action, so right-click does the same as left-click. There is no context menu anywhere. squareIcon paints the raw title into each size in titleicon::kSizes. On the SNI side the icon is always a wide title image, whatever panel is on the other end.

The status bar interface probably now declares setMenu taking StatusMenuEntry values, and I have to implement it. I store the entries in menuEntries_ so that a later fallback or item can pick them up. If item_ exists, I hand the entries to its DBusMenu. If the fallback exists, I rebuild its QMenu. For XEmbed I build the QMenu myself. An empty label means a separator. An entry without an action is disabled. Ampersands get doubled so QMenu does not treat them as mnemonics. If there are no entries, I clear the context menu and drop the QMenu, so right-click falls back to the action. Because QSystemTrayIcon does not own its context menu, I keep the menu in a unique_ptr and declare it before fallback_, so the menu outlives the icon that points at it. In the activated handler, a Context reason with a menu present must not also fire the action. Otherwise one right-click would both open the menu and trigger the action.

For the icon choice I have to learn which panel runs the watcher. An adjacent helper, askOwnerProcessName, resolves the process behind a bus name. traytext::hostDrawsLabels decides from that name. Questions are asynchronous, and the watcher's owner can change while one is pending. So I number each question with hostQuestion_ and ignore any answer that is not the latest. Until an answer arrives, the item shows the title in its icon. Showing the number twice is better than showing it nowhere, and the same default covers unknown panels. I ask once at startup if the watcher is already registered, and again on every serviceOwnerChanged. A simpler idea would be to always use the symbolic icon with a label. I am not taking it because many panels ignore labels and the number would vanish.

The fallback icon also needs the shortened text. I pass the title through traytext::iconText before painting squares, to match what the SNI item now does in paintIcon. The tests probably expect the painted text to change accordingly, such as the shortened "123k" instead of six digits. For tests I expose iconShowsTitle, which is true when there is no SNI item, and xembedMenu.

There are edge cases. setMenu can be called before either face exists, so the stored entries must be applied when showFallback runs. That means calling buildFallbackMenu there before connecting activated. The SNI item probably needs the same when it is created, which I still need to check in registration. Each entry's std::function is copied into the lambda capture, so rebuilding the menu does not leave the old lambdas pointing at freed state.

Tests should pin down several things. The icon must fall back to the title when the watcher's owning process has an unknown name. It must switch to the symbolic icon when the process is renamed to a label-drawing panel and ownership changes. A stale answer must not override a newer one. On the XEmbed side, the right button must show the menu without firing the action, disabled entries must stay disabled, ampersands must display literally, and clearing the menu must restore the action on right-click.